This file has lines that run well past the project's usual width: a single-line `if` that returns a code point, a `for` loop with its body on the same line, and a `throw XmlExportError(...)` whose chained `.arg()` calls are indented far to the right. Other sources have the same problem, and some also have unsorted includes. I want the whole tree laid out in one consistent formatter style, so diffs stay readable and reviews are not cluttered with layout noise. Behaviour and message text must stay exactly as they are.

`forbiddenCharacter` scans UTF-8 bytes. It returns the first control byte other than tab, LF or CR, or 0xFFFE/0xFFFF when it meets EF BF BE or EF BF BF, and -1 otherwise. `elementPath` walks up through element parents and joins their names with '/'. In `checkCharacters`, when a bad character is found, the code replaces unprintable characters in the value with '?' and throws `XmlExportError` with a Polish message. That message holds the element path, the code and the first 80 characters of the value. None of this logic needs to change. The only issue is that some statements are too long and do not match how the rest of the project is formatted.

So I let the formatter wrap these lines rather than rewrite anything by hand. The long conditional return moves its `return` onto its own line. The `for` body in `elementPath` moves to the next line. The `throw` opens its argument list on a new line, and the `.arg()` chain gets a shallower indent. I keep the adjacent string-literal pieces of the message unchanged, so the compiled text is identical, placeholders %1 to %3 included. I do not add braces or restructure the code. That would be a real edit hidden inside a formatting pass.

The same pass touches other files: wrapped string constants, reflowed test argument lists, and reordered includes. The include order needs a look wherever a header might depend on an earlier one. There are no tests to add. The existing export and validate tests, including the one that expects a control character to be refused with a one-line error, should still pass. Running the formatter again afterwards should produce no changes.